Several benchmark programs each carry their own copy of the same small helpers. One takes the median of the timings; another prints "met" or "MISSED" beside each target. Some programs also spell out "met"/"MISSED" inline. The copies can drift apart, so these should live in one shared place that every benchmark uses.

In this benchmark there is a file-local median that sorts a copy of the vector and returns v[v.size() / 2]. There is also a verdict(bool) that returns "met" or "MISSED". The grid benchmark defines the same helpers in its anonymous namespace; the proxy and search benchmarks define only median. The proxy and search programs also build the "met"/"MISSED" strings inline with ternaries. I want one definition, declared in a shared bench header under a bench namespace. Each program includes that header and pulls in bench::median and bench::verdict with using-declarations, so the call sites keep their short names. The inline ternaries become verdict(...) calls too.

The shared median has to behave exactly as the local copies do. For an even-length vector it returns the upper middle element, not an average. It also has no guard against an empty vector, so callers keep passing non-empty samples. Once the local copies are gone, I need to check whether std::sort is still used elsewhere in each file before dropping <algorithm>. To test, I'd run each benchmark and confirm that the printed verdict strings and the median figures match the old output.